A few places in the sources don't match the project's formatting style. In this header, the kInverseMass initializer is wrapped by hand and one trailing comment in PlanetElements is out of line with its neighbour. Similar spots exist elsewhere, such as an over-long error message, an over-long ternary, and a comment column in a table of dialog field forms. These should be brought into line so an automatic formatting pass leaves the files unchanged. No behaviour should change.

The kInverseMass array holds twelve inverse masses indexed by BodyCode minus one. Its initializer is laid out in two hand-wrapped rows that don't match how the formatter packs a braced list. That layout probably fits within the line limit, but it still isn't what the tool would produce. In PlanetElements, the comment after epoch starts at a different column from the one after the planet array, so the trailing comments are misaligned. I will reflow the initializer into the formatter's column-aligned rows and realign the epoch comment. I'll keep every value and its order exactly as it is, because the index mapping matters: index 2 is the Earth alone and index 11 is the Earth-Moon barycentre.

In the other files I'll break the long error_status concatenation and the kInverseMassEmb ternary, and pull the kForms comments into a tighter column. These are whitespace-only edits, so I won't tune anything by hand beyond what the formatter does. Checking it comes down to a clean build, the existing tests still passing, and the formatter reporting nothing left to change.